Loading an image file "to fit" a display box only helps with JPEG. A BMP or PNG loaded for a thumbnail or a small preview is still decoded at full size, so large pictures cost a full-resolution buffer even when only a small version is wanted. This holds whether the format comes from the extension or from sniffing the bytes. I want every supported format (BMP, JPEG, PNG), on both paths, to produce the reduced picture directly. The existing whole-image and fit-to-box entry points should keep working as they do now.

At the moment the loader carries a local `FitBox` (width and height, with 0 x 0 meaning the whole picture) and passes it to only one decoder. `DecodeJpegImageToFit` forwards the box to `DecodeJpegToFit`, and `LoadImageFileToFit` wraps it in a `decodeJpeg` lambda for `LoadWith`. BMP files go through `LoadBmpFile` and PNG files through `LoadPngFile`, and neither sees the box. `DecodeAnyFormat` also calls `DecodeBmp` and `DecodePngImage` without it. So the reduction is a JPEG-only feature that the loader pretends is general.

The decoders are gaining a shared description of a reduction, `ImageReduction`. It has `Whole()` and `ToFit(w, h)`. It gives JPEG its scale denominator and gives BMP and PNG a sample grid. The JPEG side now has `DecodeJpegReduced`, BMP has `DecodeBmpReduced`, and PNG has `DecodePngReduced`. Given that, the loader should stop inventing its own `FitBox` and pass an `ImageReduction` everywhere. I'll rename the JPEG helper to `DecodeJpegImageReduced` and add a matching `DecodePngImageReduced`. The PNG helper keeps the existing orientation fix: flip when the result isn't top-down. The plain `DecodeJpegImage` and `DecodePngImage` become calls with `ImageReduction::Whole()`, so their behaviour should not change.

For the file entry points, I'll add `LoadImageFileReduced` taking the reduction. `LoadImageFile` calls it with `Whole()`, and `LoadImageFileToFit` calls it with `ToFit(fitWidth, fitHeight)`. That keeps both existing signatures intact for callers. Inside it, I could write one lambda per format, as the JPEG one was written. It is neater to have a small generic `reduced` adapter that takes a four-argument decoder and returns a three-argument callable in `LoadWith`'s shape. It captures the reduction by reference, which is fine because the callable is used only within the call. All three extensions then go through `LoadWith`.

That retires the calls to `LoadBmpFile` and `LoadPngFile` here. Whatever those did beyond read-then-decode (their errors, for instance) needs a look, so that error text or behaviour doesn't quietly drift. `DecodeAnyFormat` takes the reduction too, and hoists `data` and `size` so the three-way conditional stays readable. The signature-based error reporting around it is untouched.

Edge cases mostly live in the decoders, but they matter for what the loader promises. Run-length coded BMPs are decoded whole and then sampled. Interlaced PNGs are decoded whole into a side image and thinned in `Finish`, which has to preserve transparency and alpha flags. A reduction whose grid is whole must take the direct path in every decoder, so `Whole()` costs nothing extra. `ToFit(0, 0)` should presumably mean whole, as the old 0 x 0 did, and I want to confirm `ImageReduction::ToFit` keeps that meaning. Reset still runs before the extension dispatch.

Tests should cover `LoadImageFileToFit` on a large BMP (uncompressed, RLE, and bit fields with alpha) and a large PNG (plain and interlaced). Each should give dimensions within the box and pixels matching the sampled grid of a whole decode. The same file with a wrong extension and `tryAllFormats` set should give the same reduced result through `DecodeAnyFormat`. `LoadImageFile` should remain byte-identical to before. Palette and transparent colour should survive a reduced PNG decode.